The bridge-name test only checks that BridgeNameFor is deterministic within one build, that two networks get different names, and that a name is 15 characters long. Bridge names are written out, though, and other hosts and later builds must find a network's bridge again by its name. The test should fail if the naming scheme ever drifts.

Today the test compares BridgeNameFor with itself for the same network. A comparison like that passes whatever the function returns, as long as it is deterministic in one process. It also checks that two networks one character apart differ, and that the name for "n" is 15 long. If someone swapped the hash or changed the prefix, every one of those checks would still pass. Yet the names already written on other hosts would stop matching, and the bridges would be lost. The cause is that the test pins properties of the name and never the name itself.

I will pin exact expected strings instead, for the same three inputs. Each is 15 characters long and starts with "qdv". So the length limit, a device's longest name, is still covered, and two neighbouring networks still get different names. A comment will say why the values must never change. One other test changing alongside, the one for the DV rows, takes the same approach and spells out the persisted keys literally.